The plugin window grabs key combinations that belong to the host. Ctrl+G toggles the advanced panel even when shortcuts are off. Ctrl+Shift and Alt+Shift with the left or right arrow step presets. Only a plain typed "g" should toggle the panel, and only Shift alone with an arrow should change presets. Everything else should go to the host, whose own shortcuts users rely on.

Today decideEditorKey takes letterOf(key) and toggles the advanced panel when it is 'g'. That check runs before the shortcutsEnabled test. letterOf falls back to the key code when a modifier turns the text character into a control character or removes it. So Ctrl+G still counts as 'g', and the window takes it even with shortcuts off. That fallback is right for the "any modifiers" letters like I, A and P, so I leave letterOf alone. For G I read key.getTextCharacter() and accept only 'g' or 'G'. Any combination that types no g then stays with the host. The letter switch now calls letterOf directly. The arrow check is `mods.isShiftDown()`, which is also true with Ctrl or Alt held. I mask the raw flags with allKeyboardModifiers and require exactly shiftModifier. Masking keeps mouse-button flags out of the comparison.

The header comment needs updating to say G is read from the typed character and Shift must be alone. The tests should cover Ctrl+G on and off, Ctrl+G with and without text, and Ctrl+Shift+G, all unconsumed. They should also cover Ctrl+Shift and Alt+Shift arrows as none. The sweep test should expect a consumed key only when g is actually typed without Ctrl.